On UHF band variants other than 446 MHz (400–430, 350–390, 440–480 MHz), typing a valid in-band frequency into the frequency check does not work: the entry is pulled to the band's minimum. Those bands should accept their own frequencies, and only far-off values should be clamped.

Today `CheckFrequency` uses fixed outer thresholds for `band.kind == 1`, 445.60625 and 446.60625. Anything below the lower one is rewritten to `band.min`, and anything above the upper one to `band.max`. That is right for the 446 MHz band. For a 400–430 band, though, 420 falls below 445.60625 and gets snapped to 400. For a 440–480 band, 470 lies above 446.60625 and is pulled to 480. I'll widen the UHF thresholds to take in the band's own limits, using `std::min(445.60625, band.min)` and `std::max(446.60625, band.max)`. The 446 MHz behaviour stays as it is, and the 100/280 pair for the other kind is untouched.

The edge case is a value such as 440 on the 400–430 band. It sits under the widened upper bound of 446.60625 but outside the band. It is not clamped: the text is normalised to 440.000000 and the call returns 0, probably through the later in-band check. The test should pin down 420 accepted, 440 kept but refused, 450 and 390 pulled to 430 and 400, and 470 accepted on 440–480.